The test harness's process block has only one audio input port, so a test or the offline render tool cannot feed a plug-in a sidechain. The plug-in now keys its detector from a second input port. We need a way to give a block that second port, fill it like the main input, and take it away again. That lets tests and renders exercise keyed detection, and connecting and disconnecting the sidechain.

Today `Block` owns one input `Port`, one output `Port` and the event lists. `call()` just forwards to `processOf`, which builds a `clap_process_t` with a single audio input. There is nowhere to put key audio. I'll give `Block` an optional second port held as a `std::unique_ptr<Port>` named `key`, created by `addKey(channels)` with the main input's frame count and sample width. Keeping it a pointer, rather than always building it, leaves existing blocks unchanged. It also lets a test swap the pointer out and back to mimic the host disconnecting and reconnecting the sidechain. In `call()`, when a key exists, I'll override `audio_inputs` to point at a two-entry array and set the count to 2. I'll leave `processOf` alone rather than widening its signature for every caller.

One edge matters. The returned struct points into that array, so the array has to live in the block, not on the stack of `call()`. I'll refill it on each call, because the port buffers may differ after a swap. The render tool needs to fill `*b.key` from a key file, zero-padding a short read. The allocation test should confirm that switching the source, keying the high-pass and second stage, and unplugging and replugging the key all allocate nothing.